Two benchmarks each build the same synthetic camera-like JPEG with their own copy of the generator. One is the decode-time comparison against plain libjpeg-turbo and Qt's reader, the other is the drop benchmark. The copies are almost line for line the same, so a tweak to one can quietly make the two benchmarks measure different pictures. I want a single shared photo generator that both benchmarks use, producing the same bytes as today, so their numbers stay comparable with each other and with earlier runs.

In the decode benchmark, generatePhoto(width, height) fills an RGB buffer with gradients, bands every 97 columns and 61 rows, and xorshift noise seeded with 0x9E3779B9. It then compresses the buffer with tjCompress2 at 4:2:0 and quality 90. The drop benchmark has photoJpeg with the same arithmetic. That one creates the compressor before filling the buffer and writes the channel expressions inline rather than through named r, g, b, but the pixel formula, seed and encoder settings are the same. Two copies of a reference input are exactly where drift starts. The output should be byte-for-byte identical, so moving to one definition changes no measured picture.

I'll put the generator in a small shared header for the benchmarks, as bench::photoJpeg, and include it from both. That is the name the drop benchmark already uses, so its cachedPhoto only gains the namespace. In the decode benchmark, photo24 at 6000×4000 and the 8660×5773 case both switch to the shared call. The shared helper probably owns the turbojpeg include, so the drop benchmark no longer needs its own. The decode benchmark's own code still needs a look before I touch its includes: withExifOrientation6 and the floor measurement may still use turbojpeg or other headers directly. The build rules should be checked so both benchmark targets see the header and link turbojpeg.

I considered keeping the decode benchmark's function and having the drop benchmark call it. That would couple two executables through a file holding a main(). A header-only helper is the smaller step and matches how the GIF tests are being moved onto one shared packedGifCodes. Failure handling stays as it is: if compression fails, the result is an empty QByteArray and the caller decides what to do.

To check, I'll confirm that the generated bytes for 6000×4000 match what generatePhoto produced before, by comparing the size or a hash once. The photo24mp, photo24mp-exif6 and 50-megapixel cases should still run, and the drop benchmark's cached photo should load the same. A cached file written by the old copy stays valid because the bytes are unchanged.